The PortableMath test file does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on its own line. A long `if` statement in the accuracy test is on a single line. The initializer list of sample inputs in the SinPair test runs well past the column limit. The rest of the codebase is being brought into line with the formatter. This file should match, so that running the formatter over it produces no changes and unrelated edits don't create noisy hunks.

The file is already behaviourally correct. The accuracy test compares PortableMath::Sin and Exp against long double references, using UlpsBetween inside an anonymous namespace. The SinPair test builds a vector of edge inputs (zeros, 1e-300, large magnitudes, NaN, ±HUGE_VAL) followed by a sweep. The problem is purely layout. The anonymous namespace uses a brace on the next line, while the formatter's style puts it on the same line. The conditional update of worstSin puts its body on the same line as a long `if`. The xs initializer is one overlong line. The sibling files, meaning the header, the implementation and the control tests, are being reformatted the same way: namespace braces attached, long calls rewrapped, and case tables aligned into columns or split one entry per line. So I'm applying the formatter's output here rather than hand-tuning the layout.

No logic should change. The same values stay in xs in the same order, and the `fabs(sinExpected) > 1e-3` guard and the fmax accumulation stay as they are. The formatter wraps the xs list as an aligned two-row table, and that is fine. I'll leave the loops and comments alone. The existing tests are the check: they must still compile and pass unchanged, and a formatter dry run over the file should report nothing left to fix.